Importing an iCalendar file to-do by to-do always reads the input twice: once to check it and gather its time zones, then again from the start to convert every to-do. For most files this second pass is wasted, because a to-do that never refers to a zone converts the same whether or not the calendar's zones are known yet. I want the import to convert to-dos during the first reading whenever that cannot change the result, and to go back over the input only when some to-do might depend on a zone. Items, groups, warnings and the first error must stay exactly as they are now.

Right now `Read` calls `Check`, which walks the input once through `CheckChild` and `EndCalendar`, validating pieces, counting to-dos and collecting zone components into per-calendar containers. Then `Convert` seeks back to zero, runs a new `CIcalPieceReader` and a local `CItemIcal`, parses each child again, attaches each to-do to its calendar so zones resolve, converts it and adds it to the spool. Every to-do is therefore parsed twice, and every file is reread.

The second pass exists only because a to-do can name a zone by TZID whose VTIMEZONE comes later in the file, or sits in a place the first reading has not reached yet. A to-do whose text has no TZID anywhere does not depend on zones at all. So in `CheckChild` I can convert such to-dos on the spot, and fall back to the second reading only from the first to-do that might name a zone. I use a plain case-insensitive search for "TZID" in the raw piece rather than looking for TZID parameters in the parsed tree. It is cheap, and a false hit, say "tzid" in a description, only costs a deferral, never a wrong result.

Once one to-do is deferred, every later one has to be deferred too, even those without a zone. Otherwise the order of spool additions, the first to-do that fails, and the order warnings pile up in would all differ from the full reading. So I keep one index, counted over the children of all calendars, that marks where deferral begins. It is -1 when nothing waits. The counter in `CheckChild` goes up for every child, including those that return early because of an earlier complaint or a NUL. In the second reading I count every non-CalendarEnd step the same way and skip those before that index. This relies on `CIcalPieceReader` producing the same sequence of children both times, which it should, since the input is the same. The calendar counter still advances on every CalendarEnd, so deferred to-dos still go into their own calendar's zones.

The `CItemIcal` becomes a member, so errors and warnings gather across both phases in order. The conversion step, shared by both phases as `Take`, sets a spool failure flag. `IsConverting` stops conversion once the reader has an error or the spool has failed, which keeps the rule that the first failure ends converting. In the first reading I only convert when there is no child error so far. If `Check` refuses the file, the partial spool is discarded anyway. `Read` then builds the error from the spool flag or the reader, and appends the misplaced-to-dos warning as before. The second reading runs only when something was deferred and converting is still going. If its seek fails, that is counted as a spool failure and reported with the spool text. That message is worth a second look later. The header comment has to say the input may be read twice rather than always.

An edge case is a zone nested inside the to-do itself. That to-do contains TZID, so it is deferred and goes through the proven path. A file with no TZID at all now needs only one pass.

The test should cover a calendar where a zone-free to-do comes before a TZID to-do, whose zone appears after it, followed by another zone-free to-do. The import must match what reading the whole file gives: same items, same groups in the same order, same warnings. That checks that converting the first to-do early, while the later zone-free one waits its turn, does not change the result.